The audio file reader handles file names differently from the rest of the program. Names that are not valid UTF-8 can fail to open or be reported missing. These names arrive as raw bytes on the command line, and the CLI, registry and messages are moving to handle them byte for byte. The wave header reader and the "does this file exist" check in the audio reader should treat such names the same way. A file given by its real bytes must then be found, sized and opened, and never mistaken for a missing file.

Today `TMMWaveFile::ReadLayout` builds a `QFileInfo` to check that the name is a regular file and to take its size. It then opens the file with `fopen` on `QFile::encodeName(name)`. `SetFileName` reopens the file with the same encoding, and `TMMAudioFile::SetFileName` uses `QFileInfo::exists` to decide whether to unlink the reader. The argument decoding now keeps a name's own bytes through the program's own file-name encoding. If Qt's encoding and that encoding disagree on a name that is not UTF-8, the open reaches a different path. So does the stat behind `QFileInfo`, and a real file looks missing or unreadable.

I route every step through the shared helpers. `platform::fs::file_kind` gives the regular-file test and the missing test. `platform::fs::file_facts` gives the size, and `platform::fs::encode_file_name` gives the bytes handed to `fopen`. The kind check and the size lookup must both succeed before any open. That keeps the existing guard against blocking on a FIFO or device, and it also rejects a name whose facts cannot be read. I keep the `has_pseudo_prefix` exception in `TMMAudioFile::SetFileName`. Only a name that is truly missing should unlink the reader.

I still need to check that `IsPcmWaveFile` and any other opener in this file use the same encoding. `QFile`/`QFileInfo` includes may become unused. A test should pass a WAV file whose name contains bytes that are not UTF-8 and check that its layout and size are read. It should also check that a FIFO is refused without blocking and that a missing name unlinks the reader.